The instrument's USB vendor and product IDs (0x2047 / 0x0301) are typed out by hand all over the code: in the main window, the emulator backend, the emulated link factories, several tests and a benchmark. One shared definition is wanted, so the ID cannot drift between the app, the emulator and the tests, and changing it means one edit.

Right now this emulated-link helper opens its link with link.Open(0x2047, 0x0301), written as bare literals. The same pair shows up in other places as well. MainWindow::OpenUSB uses its own kVendorId/kProductId constants. The emulator backend's open() has a private copy of the same constants and turns away any other IDs. The workspace link factory, the HID, link and emulator tests, and the import benchmark all repeat the raw numbers. If one of these copies changes and the rest do not, the emulator starts refusing opens, and the failure looks like a broken link, not a typo. So I'm putting the two values in one shared header. Each of these places, this one included, will include it and use kInstrumentVendorId and kInstrumentProductId. The local constants in MainWindow and the emulator can then be deleted.

I'm keeping the 0x0302 product ID in the negative test in TestEmulatorLink on purpose. It calls openLink with 0x0302 as the product ID, and that literal has to stay different from the real one for the test to mean anything. Nothing else changes in behaviour. The values stay the same, so the existing open and refusal tests should pass unchanged, and I'll rely on them as the check.